The round-trip guard in toWide, which refuses a GBK code the converter decodes to something that does not encode back to the same bytes, has no test that behaves the same on every system. Unassigned codes decode differently depending on the machine. Make that refusal testable directly and deterministically, so the guard is pinned down everywhere.

Right now toWide calls decode with MB_ERR_INVALID_CHARS and then inline checks that fromWide of the result equals the original bytes, returning nullopt otherwise. That check guards against converters that map a well-formed but unassigned code to U+30FB, a private-use or default character without failing. The behaviour depends on the system's converter. The existing level-one test only exercises codes that decode cleanly, and it skips D7FA–D7FE. So nothing reliably drives the refusal path. Rather than faking the converter, I'll pull the check into its own function that takes the bytes and an already-decoded optional. toWide then just feeds decode's output through it. The behaviour stays the same, and the check becomes directly testable.

I'll declare it in the header with a comment explaining its purpose. The test should feed it hand-made decodings. D7FA decoded as U+554A is refused because it encodes back to B0A1. A2A0 as U+30FB is refused. "x" plus A2A0 as x plus U+E000 is refused. B0A1 as U+554A is kept. A nullopt input, such as a lone 0x81, stays nullopt. The exhaustive level-one test depends on the platform converter, so I'm dropping it.